When the limits editor is open under a channel's chart and I press Escape, whether I am typing in the lower limit field or the chart itself has focus, the whole chart closes and I land back on the data panel. That throws away the view I was in just to dismiss a small editor. Escape should behave in layers. The first press should put the limits editor away and leave the chart where it is. Only the next press should leave the chart. This matters most on keyboard-driven or touch setups, where Escape is the main way back.

Today the main form's FormKeyUp handles Escape by screen. On the data tab it calls closeChart(), and only if that returns false does it open the exit question. Nothing there knows about the limits editor. The line edits in ChartLimitsBar do not consume Escape, so the key travels up to the window, and the window closes the chart while the editor is still open with whatever was typed in it.

I want two paths covered. The first is Escape while a field in the bar has focus. I can catch that in the bar itself by overriding keyPressEvent: accept the event and emit a new dismissed signal, and let every other key go through to QWidget::keyPressEvent. ChartView connects dismissed to a new closeLimitsEditor(). That method returns false when the bar is hidden, and otherwise unchecks m_limitsButton, hides the bar and returns true. The second path is Escape while the chart or some other widget has focus. That key never reaches the bar, so the form has to ask first. FormKeyUp becomes "if the chart is shown and closeLimitsEditor() closed something, stop; else try closeChart(); else open the exit question." Giving closeLimitsEditor a bool return is what lets it slot into that chain, in the same style as closeChart.

Closing this way only hides the editor and emits neither applied nor removed, so no limit changes. The typed text stays in the fields, and editLimits' own path presumably refills them the next time the editor opens. The form now has to include the chartview header to reach m_chart->closeLimitsEditor(). The chartShown() guard keeps the call from running when no chart is up.

The test opens a chart by clicking a value row, opens the limits editor with VerlaufGrenzenBtn, types into GrenzeUnten and presses Escape there. It checks that the editor is hidden, the chart is still visible and DatenScroll is still hidden. It then reopens the editor, moves focus to the chart and sends Escape to the form, expecting the editor to close and the chart to remain. A third Escape should close the chart and show DatenScroll again.